With `--serial`, the `basic` and `restore` subcommands do not reach modules through the PLC the way `scan` does. Both should find the module by MAC over the serial line and write through the PLC. They should report a missing module or a failed scan the way the network route does.

SerialSession today opens the serial route and hands out the core and the route. Nothing in it turns a MAC into a list row, and the serial route's operations work on row numbers. The network SettingsSession has a findRow of its own. The serial session needs the same step: run the initial scan as the editor's first showing does, then wait on the worker with no limit. It reads route_.lastScan(). On failure it prints failureText, and otherwise it fills the UI rows from the table snapshot and looks up the MAC. I return std::optional<int> and write the message to `err` myself, so callers only check whether a value came back. The declaration needs <optional>.

Elsewhere, SerialRoute gets a basicSettings overload that takes SettingsDialogs. basic's precheck takes the protocol type, so the serial ID range applies. Both basic and restore branch on options.serialPort before they load the network config. Tests should pin the "未找到模块: " text with the dotted MAC, the ID-range refusal, writes that show up on a rescan, and a declined restore.